Screen-mode reaction times depend on guessed display latency. A run should be able to have each disc timed by the box's light sensor, optionally answered with the box's button instead of SPACE. Both choices need to persist in the ini file across starts.

The settings code reads and writes each option in the [Common] group. ReadSettings pulls values with explicit defaults. WriteSettings builds a list of IniValue pairs, which are written in order. Settings is gaining lightTimed and lightButton, and the config window now shows and takes them. Without this change they are lost at every restart. The engine decides in Start whether the run is light-timed, and outside box mode that reads straight from Settings. So persistence is what makes the option usable from one session to the next.

For reading, I use defaults.lightTimed and defaults.lightButton rather than a bare false. That keeps one source of truth in the struct, so an old ini without these keys comes up with both off. For writing, both are always written with IniBool, right after wavFile, and not only when set. The file then shows every key we own, as the first-start test expects. The tests need updating so the written file ends with lightTimed=false and lightButton=false after wavFile. The check that keeps the surrounding content should look for lightButton=false as the last of our keys. A round trip of true values probably deserves a check too.